Deciding whether a plan point lies inside a dividing line is done in more than one place, with different rules for a level ray that passes exactly through a vertex. Normals can be oriented wrongly and containment can disagree with the even-odd test. One consistent inside test is wanted.

Today `orientNormals` casts its own ray from a point one unit along each plane's normal off its midpoint. It counts only `SegmentCrosses`, so a ray through a shared vertex is dropped and the normal can be flipped the wrong way. `contains` casts a different ray. It skips planes via `CuttingPlane::spansY` and counts `SegmentCrosses` plus `SegmentCrossesAtStart`, which treats a vertex by plane order rather than by whether the polygon crosses the level there. `encloses` already exists as the even-odd test. I will document its rule: a plane counts when its ends straddle the level, and an end on the level counts as below. Under that rule a crossing vertex counts once and a touching vertex counts zero or two times. Routing both callers through it removes the duplicated logic instead of patching each loop.

`contains` keeps its early box rejection and its `isOnLine` check before delegating. With that, `spansY` has no callers, so I drop it from `CuttingPlane`. I still need to check that nothing else uses it. I will also note on `isOnLine` that it means "on the segment, within its ends." One caveat is that `orientNormals` calls `encloses` directly, and that test assumes a point off the edges. An offset point landing exactly on another edge is probably rare, but it is worth keeping in mind. Tests should cover a ray through a crossing vertex, a ray through a touching vertex, points on edges still reported as contained, and normals oriented outward on a polygon where the offset point sits level with a vertex.